The day-end is slow to mark the journal rows it has cashed up. It matches each row by account, number, date, amount and rounding, a batch of rows per statement, and this drags on a busy day. We want the day-end to mark exactly the rows it read, quickly. It should work even when the rows left open are scattered, with already-counted rows between them.

At present `readJournal` reads AccountNumber, Description, MyDate, Amount, MyNumber and Rounding from `journalSource()`, which takes open Journal rows, or rows of a date from Journal and JournalArchive. These fields are everything the posting side has for telling which rows to mark. `markJournal` then rebuilds the match from those fields: it groups the document codes, compares amounts in cents and batches rows per statement. That is costly, and it is only needed because the day-end does not read the row's key. The rows carry an Id, so I want the day-end to read it. The marking can then work on keys: ranges where the keys run on, lists in chunks where they do not. This beats widening the content match.

Here I add Id to the columns of both branches of `journalSource()` and to the select in `readJournal`, and I fill the new last member of JournalRow with `q.value(6).toLongLong()`. For the by-date branch the archive must hold the same column, so kJournalColumns on the archiving side also carries Id, and the archived row keeps its key. The JournalRow struct needs an Id field as its last member; that still needs a look. A test should fill the Journal with open rows, some interleaved with counted 'P' rows. It should then check that marking touches only the keys that were read, and none that lie between them.